When building the demo price list, a statement that throws partway leaves the transaction begun with BeginTrans still open on the connection. Later statements then run inside it without anyone noticing. The demo price list should commit only when every step succeeds. Otherwise its work should be rolled back, the same way the other demo-building and upgrade code is meant to behave.

Right now AddDemoPriceList calls con.BeginTrans() at the start and con.CommitTrans() at the end. Between those it inserts sheets, identifiers, levels, groups and print presets. Nothing catches an exception in that span, so if AddLevelsAndGroups or AddDemoPrintPresets throws, the transaction stays open on the caller's connection. The demo template builder calls AddDemoAddresses and the other helpers on that same connection only after AddDemoPriceList returns, so a throw there skips them rather than letting their work fall into the stale transaction.

The project is moving to a shared TTransaction from platform/db/Transaction.h. The item import already uses one in place of its private TRunTransaction, which rolled back in its destructor whenever nothing had committed. I'll use the same scoped object here: construct it where BeginTrans was, call Commit() at the end, and let it roll back on any exit that did not commit. A per-function try/catch would just repeat what that object does. A test should make a step throw and then check that the connection is no longer in a transaction and that no price-list rows remain.